The report sources each include Qt's QScopeGuard header just to restore state when a function exits: printer pointers, units, tags, the open document, the new-page flag. The design surface also keeps its own private copy of the zoom-to-pixels scale. I want this restore-on-exit idiom to come from one shared internal helper, without that Qt header. The cleanup must behave exactly as it does now, including when an error is thrown.

Today the print, composite-run, export and run code each build cleanup with qScopeGuard. It restores qrPrinter_ or run.Printer, resets report tags and printers, puts back the saved units, calls AbortDoc when docOpen is still set, unprepares functions_, controller_ and the printables, and clears run_.InNewPage. These guards matter most on the error path. RunSteps relies on closeDoc to close the printer's document before an EQRError passes on. So any replacement must run its callable from the destructor during unwinding. It must not be copyable, so the action can never run twice. Destruction in reverse order must keep the current nesting. I plan a small ScopeExit class in an internal report header that every report source shares. I will check that no call site uses qScopeGuard's dismiss(). The run-steps file gains ScopeExit uses but no new include, so I still need to confirm it gets the header another way.

While adding that header, I will move the design-surface DesignScale into it as DesignFactor, so the ruler and Paint share one definition. I need to check that DesignFactor keeps the same 96/254 per-zoom formula. Tests should show that Print restores qrPrinter_ and CompositeRunReports restores Tag and QRPrinter after a thrown error. RunSteps should restore the saved units and abort an open document on failure.